The template engine still treats integers as strictly 64-bit, unlike Python's Jinja. Literals past 64 bits are refused as "integer literal too large", and negating the smallest 64-bit value fails with an overflow. Templates written for Python Jinja should accept such values. When an operation cannot be carried past 64 bits, it should fail with a clear message. Huge literals in any base should still be refused briefly, at the digit limit Python converts to text. The wordwrap filter must also stay linear on megabyte inputs full of hyphens or dash runs, so hostile templates cannot stall rendering.

Today the lexer builds every integer literal in an int64_t and checks each multiply-and-add step with __builtin_mul_overflow and __builtin_add_overflow. A literal that does not fit, in any base, fails with "integer literal too large", and the token stores that int64_t. Elsewhere, Abs throws for INT64_MIN, and the hostile-template test expects -(-9223372036854775807 - 1) to report "integer overflow". Python has no such bound. Its only limit is how many digits it will turn into text, so a template that works there breaks here.

I am making the token hold a Value that is either an int or a big int. Both the decimal and the prefixed-base paths go through one helper, which strips "_" separators and calls IntegerFromDigits. Any runtime_error it throws turns into a FailAt at the start of the literal's digits. That way the digit limit and its message come from the big-integer code and not from a second check in the lexer. The parser passes the Value straight into LiteralExpr, including for attribute-style integer subscripts. A wider native type would not do, because Python's bound is on digits, not bits. Filters have to accept big ints too: abs, float and round with the common method all need it. Arithmetic on big ints is probably still only partial, so an operation that cannot go further has to fail with a message about going beyond 64 bits.

The tests should fix these points. Negating the minimum now succeeds, and subtracting 1 from that big int fails with "beyond 64 bits". A megabyte of '9's and a megabyte of hex 'f's are each refused with a short message. For wordwrap, I am adding three megabyte cases: a run of hyphens, repeated "ab-" words, and a dash run between letters. Each one pins an exact output length, so the scan stays bounded per character and the wrapped result stays correct.